The choice between the bi-colour protocol database and the standard one lives in a process-wide flag. The catalogue code reads and flips that global whenever it picks a database file. Because of this, tests have to reset shared state by hand, and two independent lookups cannot hold different choices. The database choice should belong to the head state that a catalogue session already carries. It should be passed explicitly so lookups and tests stay isolated from each other.

At present, databaseFileName() returns kBiColourDatabase or kDatabase based on the free function useBiColourDatabase(). chooseDatabase(bool) writes the same hidden flag through setUseBiColourDatabase, and it only turns the flag on when the button is checked and ini::BiColourEnabled is non-zero. findCategoryA and fillCategoryAList both call databaseFileName() with no context, so every dialog and every one-off lookup shares one global answer. The head-list module is turning into a Heads object that owns this flag, and CatalogueSession is being built with a Heads reference. I'll have databaseFileName take a const Heads& and chooseDatabase take a Heads&. Inside this file, the callers pass session.heads. The header only needs a forward declaration of Heads, and the include here switches from head_lists.h to heads.h.

A lighter option would be to keep the global and add a reset for tests. That still leaves lookups such as loadTreatmentByName and readGroupEntries reading, and DatabaseScope changing, state that other sessions can see. Threading Heads through instead makes the dependency visible wherever it is used. The ini gate in chooseDatabase should behave exactly as it does now. Tests should build their own Heads and check three cases: chooseDatabase(heads, true) yields "treatmntbc.kvd", false yields "treatmnt.kvd", and with BiColourEnabled written as 0 a true choice still yields "treatmnt.kvd". Any other callers of the old signatures will need updating too.